A seek requested right after replacing the item in the Qt media player can be lost. The player drops position changes until the new item has loaded. Seeks asked early should wait for the load and then take effect. Frame-accurate positioning must not depend on timing.

Today `seek` keeps the position in `pendingSeek_ms_` only while `mediaStatus()` reports `LoadingMedia`, and `seekWhenLoaded` applies it on any later status that isn't `LoadingMedia`. A seek that arrives after `setSource` but before the status turns to `LoadingMedia` goes straight to `setPosition`, and QMediaPlayer drops it for a new item. Setting the position from inside the status-change handler can probably be dropped as well. So I will track the load myself. `replaceItem` sets an awaiting-load flag whenever there is a file. `seek` always stores the pending position and applies it at once only when not awaiting. When the status becomes `LoadedMedia`, the handler clears the flag and queues `seekToPending` on the event loop instead of seeking inline.

Edge cases: a later seek before the load overwrites the earlier one, and clearing the item leaves nothing awaiting. The header comment needs updating. Tests should seek right after replacing the item and expect that frame. The sink check should accept a timestamp anywhere within the frame, since a frame shown after a seek carries the seek's position.